In category mode, collapsing a group header in the graphics list does not survive a refill. Calling SetItems again, or switching category mode off and back on, re-expands the group. A group the user collapses should stay collapsed across refills and regrouping, and a group they re-expand should stay expanded.

In category mode the list control groups items by first occurrence under header rows, and the model exposes a key for each group through GroupKey. A refill through SetItems, or toggling SetCategoryMode, probably resets the model. That rebuilds the header rows, so the view's expansion state is lost and every group comes back expanded. Header rows can also land at a different index after a refill: reversing the items puts "B" at row 1 instead of row 0. So tracking collapse by row index would be wrong. I want to remember collapsed groups by their GroupKey and reapply that state after each reset.

The control probably needs to listen to collapsed and expanded, keep a set of collapsed keys, and restore them once the model has been rebuilt. Expanding a group must drop its key from that set. The test collapses "B" and then refills in reverse order. It checks that "B" moves to row 1 and stays collapsed while row 0 stays expanded. It then confirms the state survives a mode toggle, and that re-expanding "B" survives the next refill.